Storing printer offsets is a read-then-write with nothing holding the file in between. If two processes save offsets for different queues at the same moment, one of them can silently lose the other's section. Reading offsets also cannot tell a missing file from one that is there but unreadable: both give 0, 0. That is fine for showing values on screen, but a caller about to print needs to know the stored offsets were not applied. Separately, a refused queue name with non-ASCII characters shows up garbled in the error text.

Today `ReadPrinterOffsets` checks `StorableQueue`, then `std::filesystem::exists`, then calls `ReadFileBytes` inside a try that turns any `ZirvoError` into zero offsets. `StoreChangedOffsets` validates the queue and the values, reads the file if it exists, applies `WithIniValue` for whichever of x and y was given, and hands the result to `WriteFileAtomically`. The write itself is atomic, but the read, the edit and the write together are not. A second process can write between our read and our rename, and its change to another queue's section is then lost. The separate existence check adds a smaller window of its own, because the file can vanish between `exists` and the read.

The fix belongs in the file layer, not in this file. I want a "change this file atomically" operation that takes a callback, gives it the current contents (or nothing if the file is absent) and writes back what it returns. It should probably serialise against other writers on a lock for the folder, so the edit is applied to the file as it is at that moment. `StoreChangedOffsets` then does its `WithIniValue` calls inside that callback, starting from `current.value_or("")`. The catalog's language setting does the same read-modify-write and should move to the same helper. I could add a lock around just this function, but every INI-style setting file has this problem, so one shared primitive is better. Reading should use an "if present" read that returns an optional. Absence is then a normal result and not a separate check, and a real read failure still throws.

For reading I split the behaviour in two. `LoadPrinterOffsets` returns zeros for a non-storable queue, a missing file, a missing section or key, or an invalid value. It lets a `ZirvoError` through when the file exists but cannot be read. `ReadPrinterOffsets` keeps its current contract for display by wrapping the load and returning `{}` on `ZirvoError`. The batch printer is probably the caller that wants the throwing form, so that a run never prints with offsets it silently dropped. That still needs checking when I wire it up. The header comments have to describe both functions and the new concurrency guarantee.

The queue-not-storable message is Windows-1252 text, but the queue name arrives as UTF-8. So I pass it through `Utf8ToCp1252` before formatting, as the batch tool now does for file paths.

Tests should pin down the following:
- Two stores of different queues running at once both end up in the file.
- A missing file gives 0, 0 from both read functions without throwing.
- A path that is a directory, or is otherwise unreadable, makes `LoadPrinterOffsets` throw a message naming the file, while `ReadPrinterOffsets` returns zeros.
- Storing with neither value set still touches nothing.
- A non-ASCII, non-storable queue name appears correctly in the error.